Tagging a finished MP3 rewrites the file in place. If that write fails partway, for example because the disk is full, the ripped audio can be left damaged. Writing the tag should either succeed completely or leave the old file exactly as it was.

Today Mp3TagWriter::Write opens the file as a TagLib::MPEG::File and replaces the text frames in its ID3v2 tag. It then saves with StripOthers, and its own comment says this rewrites the file once to make room for the tag. That rewrite happens on the only copy, so a full disk or an I/O error mid-save can leave the audio broken. My plan is to render the ID3v2.4 tag in memory and skip any ID3v2 tag the file starts with (size from the header, plus a footer when flag 0x10 is set). I then write the new tag and the rest of the audio into a fresh file beside the old one, and rename it over the old file only once it is whole on the disk. ID3v1 and APE tags are no longer stripped, and the class comment has to say so.

I put the replacing step in a general helper next to ChangeFileExt. It takes a write callback and returns an empty string on success or the system's reason for the failure, so other writers can reuse it. The temporary file gets a short hidden name, because the destination's name may already be at the longest length the file system allows. On any failure the temporary file must be removed and the original left untouched. Tests should pin down several things. After a failed write the old bytes must be unchanged and no stray file left behind. A name at the longest length must still work. The error text must come through when the write fails.